A statement's query time-out is currently not honoured as a bound on how long the client waits. When the server does not apply the time-out itself, a query against a server that never answers blocks until the connection's response time-out and fails with 40001, not with the query time-out's S1T00. When the query time-out runs out, the client should stop waiting, report S1T00 on the statement and drop the association, as after any time-out. When the server does apply the time-out, the server should be told the time-out with the statement and the client should wait up to the response time-out as before.

The existing client SQL tests already cover an answer that never comes: each primitive fails with its own text, the outstanding request costs the association, and rda_cliDisconnect returns 1 because it frees the statements of a connection that is no longer associated. In that path the only bound on the wait is the response time-out, and its state is 40001. A query time-out set on the statement with rda_cliSetStmtOption and RDA_CLI_OPT_QUERY_TIMEOUT probably does not shorten that wait when the server ignores it. So an application that asks for a one-second limit still waits the full response time-out and gets the wrong SQLSTATE.

My plan is to make the client's wait depend on whether the server applies the query time-out. If the server does not, the client caps the wait at the query time-out, puts S1T00 on the statement and aborts the association. Once a request is outstanding and its answer is abandoned, the session can no longer be trusted. If the server applies it, the client sends it in the statement's options and keeps the response time-out as its own bound. Enforcing the time-out on both sides would race the server's own cancellation, so I do not do that. The per-connection knowledge of whether the server applies query time-outs, and whether statement options are supported at all, needs two setters on the connection. The option-sending code also has to carry the flag into the text it sends.

For the test I set the query time-out to 1 and point it at a server muted from the start, with SessPollWaitTime=1 in the configuration. I run two cases. The first has the server not applying the time-out. It expects S1T00 and an elapsed time of at least 900ms and under 1800ms. The second has the server applying it. It expects 40001 and an elapsed time between 1900ms and 3500ms. In both cases exactly one request text goes out, and it contains qt=0 or qt=1. The association bit RDA_CLI_ST_ASSOCIATED is cleared, and disconnect returns 1.

Because the first case aborts the connection, the second case needs a fresh connection and a new connect before it runs. The timing bounds are deliberately loose so the test stays stable under scheduling jitter. The lower bounds are still tight enough to tell the two limits apart.